Several storage tests simulate a full disk by forking a child process that ignores SIGXFSZ, lowers RLIMIT_FSIZE and then tries to write. Each of them repeats the same fork, limit and waitpid boilerplate and the same exit-status checks. That repetition is error-prone, so the tests should share one way to run a body of code under a file size limit and read back its exit code.

The full-disk test for the package writer forks directly. In the child it sets SIGXFSZ to SIG_IGN so that a write over the limit fails with EFBIG instead of killing the process. It then sets RLIMIT_FSIZE to 200000, creates the package, appends 190 entries of 1000 bytes each, and calls `_exit` with 11 if save succeeds and 0 otherwise. The parent waits with waitpid, asserts WIFEXITED, and compares WEXITSTATUS to 0. The lockable-file test and the extracted-writer test do the same thing with limits of 4096 and 1000 and slightly different status checks. I want to move this into one header helper next to Scratch_folder, `exit_code_under_file_size_limit(bytes, body)`. It forks, sets the limit, runs `body`, and calls `_exit` with its return value. It returns -1 if the fork fails, if waitpid fails, or if the child did not exit normally.

Each child then becomes a lambda that returns its code instead of calling `_exit`. The parent side shrinks to a single EXPECT_EQ(code, 0). A fork failure or a crashed child now shows up as a mismatch of -1 against 0, where before it was an ASSERT, so the test goes on to check that the path does not exist and that no side files are left. That is acceptable because the expectation has already failed. The lambda captures by reference, which is fine because it runs in the forked copy of the process. The header needs the POSIX includes and <functional>. The three tests should keep pinning down the same things: save or create must fail, and no package or temporary files may remain.